The temporary picture folder is accepted even when its path holds a single quote, parentheses or a star. Its name is written into the style sheet, and Qt can read those characters differently depending on where the name lands in the sheet. In that case the decoded pictures may not show. Such a folder, for example one that comes from an odd TMPDIR, should be refused just as one holding a double quote already is.

Today pictureFolder makes a private QTemporaryDir under QDir::tempPath(). It accepts the path unless it holds a double quote, a backslash or a control character, which is below 0x20 or equal to 0x7f. That rule only makes sure the name can sit inside a quoted url(). The name can also stand in other places in the sheet, and there a single quote, a parenthesis or a star can still change how Qt reads it. A parenthesis can end a url() early and a quote can open a string. A star next to a slash probably starts a comment. I could try to escape these characters, but escaping the sheet is harder to get right. A TMPDIR like that is rare, so refusing it is simpler.

I'll put the refused characters into one QStringView set that holds the double quote, the single quote, both parentheses, the backslash and the star, keep the control-character check, and return std::nullopt as before. That code uses std::none_of, so <algorithm> needs to be included. The comment above the function should say the new rule. The folder is a function-level static, so a test has to set TMPDIR before the first call, probably in a fresh process. The test should check that a path holding any one of those characters gives no folder and that a plain path still gives one. Whatever calls this probably already handles std::nullopt, but I still need to look.